When the server stops while a waitForMessage or waitForBundle call is pending, the serverStopped error is raised inside the child task that races against the time-out. An error thrown there is shared with the waiting task, even though the wait should throw its own. The waits should still end with serverStopped when the source runs out without a match, and with readTimeout on expiry, but the waiting coroutine itself should raise serverStopped.

Today FirstMatch::operator() returns asio::awaitable<Result>. It walks the source's async iterator, returns the first element that `pick` turns into a result, and throws OSCServerError::serverStopped() when the iterator ends. That operation runs as the child of withTimeout, so the exception object it throws gets shared with the waiting task. The wait should raise an error it owns.

My plan is to make FirstMatch yield std::optional<Result> and return nullopt at the end of the source. Errors the source itself ends with still pass through unchanged. The conversion to serverStopped then happens in the waiting coroutine, after the race. waitForBundle and waitForMessage (in two places) each build the same withTimeout race with readTimeout and the same g++ 12 workaround comment, so I'm moving that into a detail helper, raceFirstMatch, next to FirstMatch. It builds the race in its own statement, awaits it, throws serverStopped on nullopt, and otherwise returns the value. That keeps the callers short. The ThrowingContinuationError include moves into this header, because withTimeout is now used here. I could have added a nullopt check at every call site instead, but that would copy the same logic three times.

Edge cases: an element that `pick` rejects keeps the loop going, and a time-out still gives exactly readTimeout. Tests should check that a wait with no match throws OSCServerError, and that the thrown error is still valid when read. It is probably safest for the tests to keep the spawned handle alive while they inspect the caught exception.